The `--table` option of `kvrn inspect` and `kvrn preview` is documented and handled under inconsistent names. Inspect's help calls its argument SPEC, while preview's help names it SPEC in the option line but TABLE in its description. The code, messages and tests speak of a "table spec". The option should read `--table TABLES` in both helps, and the naming should be consistent throughout, so users and maintainers see one clear term for the argument.

Today the shared reader is `read_table_spec` in `cli/table_spec.h`, alongside `table_spec_words` and `table_spec_accepted`. Inspect's `quantiser` holds a `table_spec`, and preview passes a `spec` into `preview_table_command`. The help texts disagree: preview's help describes the file as TABLE but names the option SPEC. The argument is really either `jpeg:QUALITY` or a path, so I'm calling it TABLES in the usage text and "choice" in code. The files become `table_choice.h`/.cpp, and the functions become `read_tables` and `tables_words`. The accepted-values constant becomes `tables_accepted`. The help wording becomes "else TABLES is a file of …" so the two alternatives read plainly. The reader's behaviour stays the same: the same ranges, the same 64-or-128 count and the same complaints, just keyed on the renamed variable.

The include lines in inspect and preview have to follow the rename, and probably the build file does too; that still needs a look. In the CLI test that runs `inspect --json --table` over `jpeg:50` and `nines.txt`, the case field `spec` becomes `choice`. The longer line then needs rewrapping. The test should still pin down that each block's JSON matches `quantise_with_tables` for every case and that no `"scales"` key appears.